The list page cannot yet add a task or list right where the user points. A pull past the top or bottom of the list should open the add row at that end. Putting an empty row between two open rows should start naming it in place. An empty row that is abandoned must not reach other devices. The header's search should be able to close, and closing it should bring every row back. Picking a list colour should save once, whether for the root or a pushed sublist. All of this should respect editing rights.

Today the list page state handles moving, swiping and per-task changes, and this test file pins those down through a fixture that builds the state from its Inputs and a ListDependencies of settings, teams, clock and theme state. The insert gestures, the header search toggle and the colour picker have no state-level behaviour to test yet. I want them as plain methods on the state so their rules can be checked without widgets. The pull arithmetic and gap geometry live in their own widget-free module with their own tests. Here I only check how the page state uses them. ListDependencies also gains a trailing member. The fixture passes it default-constructed, so existing tests keep building and nothing in them depends on it.

The most delicate rule is the inline insert. I could save the row as soon as it appears and delete it if naming is abandoned. But then the row would be pushed to other devices and removed again. Instead insertInlineAt places the empty node in the children and in globalOrder and sets renamingId. It does not call the change callback until commitRename. The test checks that changes stays at 0 after the insert and becomes 1 after naming. It checks that the committed text is trimmed. It checks that cancelRename takes the node out of both children and globalOrder, so the order is exactly what it was.

Gaps count only open rows. So gap 1 lands between "a" and "b", and the gap after the last open row lands before the done child, not at the very end. gapToChildIndex has to skip over done rows for that. When lists are kept at the end, the gap after the last task is where lists start, so that insert should create a list. With listsAtEnd off it is an ordinary task, and it is appended to globalOrder. One test walks both settings on the same state to pin that switch.

Rights come next. In a team-owned sublist where canEditNode refuses, neither an inline insert nor a pull may do anything. Both must return false and leave the children empty. For pulls, applyPull with bottom must open the add row with addAtBottom set. A row drag starting through setReorderDragActive must end any pull in progress. I test that with a mouse pull of 80 that then sees a drag: mouseActive goes false and down returns to 0.

For search, toggling it closed must clear the query, not just hide the field. Otherwise a stale filter would still apply the next time the rows are read. While it is open, matching should follow the existing search fold. "MIL" should find "Milk", and "straße" should find "STRASSE". After closing, undone should return all three rows again.

The colour picker behaves differently on the root. There the theme change goes through onThemeChanged, which pushes the settings and saves by itself. So applyPickedColor must not also fire the change callback, or the root would save twice. Picking a plain index sets themeIndex and clears the custom colours. Picking a custom gradient sets top and bottom but leaves the earlier index alone. On a pushed sublist there is no settings push, so the state sets the node's themeIndex and fires the change callback exactly once. The test checks that as changes reaching 1.